Loading a chart with many states and transitions is slow. Each redrawn state and each stored transition rewrites the whole chart tree on its own, and the per-state work also scans every chart for copies. The cost grows roughly with the square of the chart's size. Reloading a large chart should take time close to linear in its size, and the resulting tree and canvas should stay exactly as they are today.

Today replaceState puts one new state everywhere the tree holds a copy of the old one, and each call is a full rewrite. The state-edits code checks every sequential chart with holdsCopy. When redrawState runs for each loaded state, the whole tree is rewritten once per state. addTransition has the same shape: each appended transition is its own rewrite, and the lines between two states are counted by a pass over the chart. I want batched forms declared in this header. One takes a list of (old, new) state pairs and the other a list of transitions, and each does a single rewrite. A looser redesign of the tree API would go further than the load path needs.

The edge cases are overlapping changes. A copy takes the new state from the first pair whose old state matches it by nameeq, and a new state is never matched again, so there is no chaining. Lookup goes by name first, and a sequential chart without any copy is carried over unchanged. Callers such as the state redraw need to switch over to the batched calls. Tests should check that chained renames (A→B, B→C) are not applied twice, that the first matching pair wins, and that the batch result equals the one-by-one result in both tree and uid numbering.